Several test files each define their own small helper strategies: one that follows drags, one that drifts a component every frame. The recording helper also logs nothing during picking draws, so no test can check what picking draws or in what order. Tests need these behaviours shared, plus a way to run arbitrary per-frame work, such as deleting a component mid-frame.

Today the scene tests carry a private FollowStrategy that remembers the pointer on PRESS and moves on DRAG. The culled-picking test has its own DragStrategy, which also rotates, and a DriftStrategy tied to that scene's window size. RecordingStrategy logs process, read and draw, but does not override drawForPicking, so picking passes leave no trace. I am putting one FollowStrategy in the shared helpers. It moves the branch by the pointer's displacement on DRAG and records the last coordinates on every event, which covers both old uses. I compare against ConstantProvider directly, probably because the tests' eventType helper does not belong here.

I am not moving DriftStrategy over. I am adding a generic ProcessStrategy that runs a std::function each frame. A mutable lambda can then carry the drift state, and another test can delete a component during the frame. This needs <functional>. Tests should pin the order in which picking draws from the ".pick" log entries, and check that a component deleted mid-frame gets no further calls.